A song file reader is being added alongside the synthesizer. It has to refuse exactly the songs the synthesizer would refuse. Today the song list limits (rows per pattern, patterns per song, highest key) and the allowed range of every float field of instruments, channels and songs are private to the synthesizer source. A second reader would have to copy them, and the two copies could drift apart. One set of limits and ranges is wanted, shared by both, so that what the file reader accepts always plays.

Right now the synthesizer source keeps three limits in a file-local enum: KRO_SYNTH_MAX_ROWS at 1024, KRO_SYNTH_MAX_PATTERNS at 254 (255 being the silent order entry) and KRO_SYNTH_MAX_KEY at 127. It defines kroRange there too, along with three static tables, KRO_INSTRUMENT_RANGES, KRO_CHANNEL_RANGES and KRO_SONG_RANGES. Each table lists a low and high bound per float field, in the fields' order in kro.h. The validator probably walks these tables with KRO_COUNT. None of this can be seen outside the file, so the new text-based song reader cannot check against it.

I'll move the limits and the kroRange type into the internal header. There I'll declare the tables extern, with explicit sizes KRO_INSTRUMENT_FLOATS (14), KRO_CHANNEL_FLOATS (7) and KRO_SONG_FLOATS (4). The definitions stay in the synthesizer file, dropping static and taking those sizes. I could instead just drop static and declare the arrays with no size. But explicit bounds make the compiler refuse an initializer with too many entries. A short one would still be filled with zeros silently, so the counts have to stay in step with the structs by hand or by a test. The reverb constants stay in the local enum because only the synthesizer uses them. The header comment moves too. It records that NaN lies in no range and that infinities fall outside every range.

KRO_COUNT still works on the now-extern tables in this file, since their sizes are complete. The new reader needs a look to make sure it uses these tables and not its own bounds. A test should check that each table's entry count matches the number of float fields from the first to the last in its struct. It should also feed both the synthesizer and the file reader boundary values, NaN and infinities, and confirm they agree.